The test that checks a chief administrator's waiting-book list stays fast with a hundred thousand books judges this by wall-clock time, under five seconds. That is fragile. A slow or busy test machine can fail it even when the query is fine. A fast machine can pass it even when the engine multiplies every page by every book. It also says nothing about why the query is fast. I want the test to check, on both SQLite and PostgreSQL, that the engine really joins the pages to the books by the book key. The result checks stay as they are.

Right now the test fills c_idnbook and c_idnfile with n = 100000 rows each, where every tenth file has kind 0. It starts a QElapsedTimer, calls LoadWaitingBooks for the Idn kind at level 0, and expects the call to take under 5000 ms. After that it checks that n/10 books come back and that the first one is 10. The timing is meant to catch a cartesian product. The comment says one would take minutes. But a time limit depends on the machine and the load on it, and it does not prove the join uses the key.

What I really want to check is the plan. I first run LoadWaitingBooks on the empty tables. That leaves the exact statement text in module->TempQuery, which I read back with Text(). The statement has a :aa parameter, and EXPLAIN cannot bind it through a plain Rows call, so I put KindWaiting into the text in its place. After the bulk inserts, on PostgreSQL, I run ANALYZE so the planner's estimates come from the real row counts and not from defaults. Then I run EXPLAIN on PostgreSQL or EXPLAIN QUERY PLAN on SQLite, and join the rows into one string. The plan check has to come before the real list call, so that a bad plan fails quickly and does not hang on a billion-row product.

The check differs by engine. On PostgreSQL I look for a Hash, Merge or Index condition that compares xcode across the c_idn tables, or an index condition of the form xcode = c_idnfile.xcode. I also require that no rows= estimate in the plan is above n. A product would estimate around 10^9 rows, so this catches it even if some odd join shape matches the pattern. On SQLite I accept either c_idnbook searched by its integer primary key (rowid=?) or any search on xcode=?. Either one means one table is looked up by the key from the other.

The edge cases are mostly about the patterns. PostgreSQL may qualify the column names or leave them bare, and may add an extra parenthesis, so the regex allows an optional "(" and \w* in the table names. The join could also run in either direction, which is why it accepts an xcode = xcode condition between either pair of c_idn tables. I should still look at LoadWaitingBooks to confirm the statement uses :aa and no other named parameter, because any other parameter would stay unbound in the EXPLAIN text.

QElapsedTimer is no longer used, so its include goes. QRegularExpression is needed instead. The test should still pin down the results: n/10 waiting books, the first being 10. It should also pin the plan shape on each engine, with no dependence on timing.